The dictionary converter quietly builds a data file even when some telephone places that have valid fixed-line numbers map to no municipality. Such a file ships numbers whose area look-up finds no city, and nobody is told. When the converter runs on the real, complete packages, that gap should stop the build with an error that says a place has no municipality. The tests' excerpt data still has to build, because its cut is expected to drop municipalities. Digits inside readings also need a tested, correct spelling in half-width katakana.

Today BuildDictionary takes the jpostal folder, the zipcode folder, the output path, an error out-parameter and optional stats. It has no idea whether it is looking at the full packages or the cut-down copy the tests use. So a telephone place the geocoder names, but which matches no municipality, is at best counted. The build succeeds, and a dialled number with that prefix later lists no city. On the whole data that is a defect. On the excerpt it is expected, because most municipalities were cut away.

I am giving BuildDictionary a trailing scope argument, TDicSourceScope, with the values Whole and Excerpt. It defaults to Whole, so existing callers get the strict behaviour. The command-line tool takes an optional leading --excerpt, and I am adding a table of known places for the names the rules cannot resolve. I am not keying the check off a stats threshold. That would blur which places matter. Instead each place tracks how many of its prefixes give valid fixed-line numbers, so only places whose numbers are actually valid must lead to a city.

In the test file, the existing success test on the intact copy now has to pass Excerpt explicitly. Otherwise the new strict default fails on the test data. Its expectations stay the same: 2627 towns, zero unmatched rows, an SQLite header, and no leftover .tmp file. I am also adding a failure test. It calls BuildDictionary on the same excerpt with the default scope and expects false. The error has to contain "no municipality", and expectOlderFileUntouched must hold, so a failed build never clobbers the previous dictionary.

The header also declares DicSpellNumber, which turns a digit run inside a reading into half-width katakana. The next reading is passed in because the pronunciation depends on it. Before ｼﾞｮｳ (条), 4 is ﾖ and 19 is ｼﾞｭｳｸ. Before ｺﾞｳ, 4 stays ﾖﾝ, and before ｶｲ, 9 stays ｷｭｳ. The sound changes need cases too: 300 is ｻﾝﾋﾞｬｸ, 608 is ﾛｯﾋﾟｬｸﾊﾁ, and 8240 is ﾊｯｾﾝﾆﾋｬｸﾖﾝｼﾞｭｳ. 10 and 11 check that the leading one is dropped from ten, and 24 before ｾﾝ shows that an unrelated following reading does not change the number.

A run with a leading zero, or above 9999, has no spoken form in a name, so it is read digit by digit: 05 is ｾﾞﾛｺﾞ and 12345 is ｲﾁﾆｻﾝﾖﾝｺﾞ. A parameterised suite over a small struct of digits, following reading and expected result keeps all these cases in one readable table. I build the expected value with QString::fromUtf16 from char16_t literals, which avoids any encoding guesswork in the comparison.